Several source files each define small helpers in anonymous namespaces under generic names such as RunAfter, ConfigOf, Marker or kFrame. When translation units get merged, for example in a combined or unity-style build, these names can collide and compilation fails. Each helper should have a name unique to its file, with no change in behaviour.

In this file, RunAfter sits in an anonymous namespace. It takes the game, a delay and a step, and it first fetches the game's command manager. ScheduleDeliveryAfterArrival calls it twice. After kPatientDelay it runs the continuation. It then locks the weak game pointer and, after kLeaveDelay, closes the vehicle's door if the vehicle still exists. An anonymous namespace only keeps a name private within one translation unit. Once files are compiled together, a short name like RunAfter probably clashes with a helper elsewhere. I want a name that says what it schedules, so I'll use RunDeliveryStepAfter.

I could wrap each file's helpers in its own named namespace or exclude files from the combined build. Plain renames are smaller and keep call sites readable, so I'll rename. The same goes for the other generic helpers: ConfigOf, RemoveAllChildren, ShowIfPresent, IdHas, RoomNumberOf, Marker, kFrame, kMedicine and kLaundry. Nothing about timing or the null-game path changes. The check is that a merged build compiles and the existing ambulance, helicopter, cart and pet tests still pass unchanged.